In the Excel import dialog (TfmImportarExcel), pressing Esc does not reliably act like clicking the "Cancelar" button, and the other dialogs have the same inconsistency. Esc should cancel every dialog the same way, which keyboard users expect.

The import dialog builds btImportar and btFechar ("Cancelar") by hand as plain QPushButtons. Nothing tells the dialog which button is the cancel one. So Esc falls back to whatever QDialog does by default. That is probably a bare reject(), which may skip what btFechar's handler does. The fix belongs in shared code, not in this dialog alone. Several other dialogs have the same gap: the outliers, report, projection, password and simulation dialogs among them. So I mark the cancel button through one helper, MarcarBotaoCancelar in platform/ui/TeclasDialogos.h, and call it in each of them.

Here that means including the header and calling the helper on btFechar right after it is created. btImportar stays untouched, since no default-button setting is visible on it. A test should open the dialog, send Esc, and check that the dialog ends just as it does when btFechar is clicked. It should also check that Enter still does not trigger cancel.